The screen layout keeps its own private list of element kinds, and the renderer has a hand-written case for each kind that says which bitmap, mask or text colour to draw. The field table already describes every element. Anyone adding or changing a screen element has to edit several places that can fall out of step. The layout and the renderer should take their screen rectangles, drawing order and shapes from the field table. The renderer test has to keep compiling and checking the battery warning.

Today CScreenElement carries a nested enum Kind, and RenderScreen switches on it to pick bitmaps such as p.TitleBar.Bmp and p.TitleBar.BmpMask, or to pick a text colour. I want that knowledge to come from the field table. Each CSkinField will get a CScreenPlace with an order, a shape (Bitmap, TextLine, TextLines), a state and an outline. CScreenElement will then carry the shared CSkinElement and a pointer to the field that holds its rectangle. The renderer can look up the element's first drawn non-mask bitmap, the mask whose MaskOf names it, and its colour field. This avoids a second mapping table that would go stale just like the switch.

In the test the element comparisons change from CScreenElement::Kind::Battery to CSkinElement::Battery. What the test pins down stays the same. Concerns holds for the battery element and for no other element, the message names the 20x12 size, and the battery area gets red marks only when there are problems to show. I still need to check that the Sheet and Find callers and DrawOverlay use the new type, and that every element with a rectangle has a non-null Rectangle, because the renderer dereferences it.